The tests and benchmarks wait on QThreadPool::globalInstance() for background work to finish. Font loading, file searches and install actions now run on the project's own task pool, Zeta::TaskPool. Waiting on the global pool therefore does not wait for that work. Cleanups can tear down models while tasks are still running, and timings can start before the previous collection's tasks are done. Every test and benchmark that waits for, counts or limits background work should do so on the pool the work really runs on.

In this test file, cleanup() calls QThreadPool::globalInstance()->waitForDone() before resetting the tester and the fonts model and removing the settings file. Several tests do the same after a load, so that replaced or stale loads have ended before the checks. One test wraps it in QVERIFY with a 30000 ms limit to show that the pool drains even though the GUI thread takes none of the work. All of this assumes the loading tasks live on the global pool. Once they go to Zeta::TaskPool::instance(), these waits return right away. Tests then race the background work, and teardown can free objects that a task still touches.

The fix is to call the same methods on Zeta::TaskPool::instance(), which must offer waitForDone() with and without a timeout. I include "core/taskpool.h" and drop the QThreadPool include, since nothing else in the file uses it. I keep the calls one for one rather than adding a helper, so each test reads the same as before.

Other files need the same treatment. The benchmarks that wait between folder loads must switch, or they time leftover work. The install test polls activeThreadCount() and must poll it on the task pool. The find-files runner test sets maxThreadCount on the global pool and runs its blocker with QtConcurrent::run on the default pool. Both must move to the task pool, or the blocker does not block the search, and its comments should say "task pool". Any other test still touching the global pool needs a look. The existing assertions already pin the behaviour: the counts and families checked after waitForDone() only hold if the wait covers the real work.